Double-sided printing of the "Portrait - Portrait" layout comes out wrong. The two cards on a sheet need to print upright, side by side, and the fronts and backs have to line up head to head once the sheet is turned over like a page of a book. Each layout should also state which paper it is made for: Letter for most layouts, 4 x 6 inch photo paper for the single-card layout. Placing the page on the printer depends on both.

Right now a SheetLayout carries only its index, the printer orientation and the card size. There is one quarter-turn helper, RotatePageClockwise, and frontPageTiling gives the fronts' page only before any turn. For "Portrait - Portrait" the backs are turned clockwise. If the fronts get that same turn, the two faces end up head to foot once the sheet flips on its long side. The fronts therefore need the opposite quarter turn, which means a counter-clockwise rotation where (x, y) of a W x H page goes to (y, W - 1 - x). I'll put the column-copy loop into one shared helper that takes a direction, so both rotations use the same code and neither gets a second, drifting copy. Placing the pages needs the size of the page as it actually reaches the printer. printedPageSize gives that: the front tiling's page, transposed only for Portrait - Portrait, so 1600 x 1200 there and unchanged for every other layout.

SheetLayout also gains a QPageSize for the upright paper. LandscapeLandscape currently falls through to the SingleOn4x6 case and picks up its values. Once each layout has its own paper, it needs its own case: Letter for it, and an exact 4 x 6 inch size for SingleOn4x6. Tests should check three things. First, the counter-clockwise turn maps pixels correctly on a non-square page, and a clockwise turn afterwards gives back the original. Second, printedPageSize is right for each layout. Third, each layout reports the right paper.